Several Vistra test files each carry their own nearly identical helper that builds viewer options for a window, with a static sink, a server address and a connect setting. Those copies can drift apart. The tests should get these options from one place, and each test should keep its current behaviour.

In the scene view test, LiveOptions builds a glview::ViewerOptions titled "Vistra Utility". It writes to a static ostringstream sink, sets server, and forces connect to 1. The data dialog test has the same helper under the name Options. The main window test has a version that takes a connect bool. The tracker bar test builds the same base inline and then adds trackerFiles. This is four copies of one recipe, so I'll use a single shared WindowOptions(server, connect) helper, probably placed in a common test-support header that still needs a look.

In this file I delete LiveOptions and call WindowOptions(server.address(), true), since the live test needs to connect at once. The tracker bar helper should wrap WindowOptions(server, false). It never set connect before, so I need to check that false matches the struct's default connect value. The shared helper has to keep the static sink, because the options probably hold a reference to that stream and it must outlive them. No new test is needed. The existing live tests should pass unchanged.